Strict JSON parsing of a config string (in the fake backend's open) can read past the end of the caller's text when it ends inside a UTF-8 multi-byte sequence, such as a config ending in a lone 0xF4 lead byte. Such input should be cleanly rejected as a bad config, without touching memory beyond the string.

Right now fake_open hands the caller's config pointer straight to Parse with FFA_PARSE_STRICT, and passes an empty string when config is null. With encoding validation on, RapidJSON takes every continuation byte a lead byte announces, even past the NUL terminator. So a string that ends in 0xF4 makes it read up to two bytes beyond the caller's buffer. The shared JSON header is getting a helper, ffa_padded_copy, that copies the text and puts FFA_PARSE_PAD zero bytes after it. decode and ffa_config_check are switching to it too, so fake_open should parse that padded copy instead of the raw pointer.

A null config now returns KVFFA_E_BAD_CONFIG directly, because strlen needs a real string. I don't need a special case for "". If the copy fails to allocate I return KVFFA_E_OOM. The copy lives in an ffa_block, so it is freed on every return path, including early returns inside the try. The test for a strict config object gets a "{\"a\":\"\xF4\"}" case, which must give KVFFA_E_BAD_CONFIG along with the usual error message.